The channel-import test file has become longer and harder to scan than it needs to be. The rich test image picks each channel's transmit setting through a long switch, two small slots test one idea (long CSV files are bounded in both the plan and the report), and the UTF-16 byte-order-mark case is spelled as split string pieces that hide which bytes it holds. I want the same cases covered in fewer, clearer lines, so a reader can see at a glance what each test pins down, with nothing lost in coverage.

RichImage builds channels and chooses the transmit side by n % 4: simplex, a fixed offset (600 kHz down below channel 129, 5 MHz up above), no transmit, or a cross-band split. The switch spends about a dozen lines on that. I'll put the four choices in a small array indexed by n % 4, with a one-line comment naming the four kinds, and keep the no-transmit case a separate branch because it calls SetTxNone rather than SetTx. The array's third entry is only a placeholder and is never read. The split frequencies need an unsigned suffix: the conditional is not a constant, so an int result inside a brace-initialised uint32 array would be a narrowing error.

planListsTheFirstRows and boundedReport both check that a long file stays bounded, one for PlanChannelCsvImport's row count and the last row number, the other for the import report. I'll merge them into one slot with a comment covering both, passing the CSV text straight to the planner instead of through a named local, since the later part declares its own csv. The assertions stay as they are: the plan still has exactly kMaxPlannedRows rows, the last one numbered kMaxPlannedRows, and the trailing open quote must still go unseen.

In the error-message table, the UTF-16 case is written as "\xFF\xFE" followed by "F\0r\0", split only so that F is not swallowed into the hex escape. Writing the F as \x46 lets it be a single literal with a comment saying it is "Fr" in UTF-16. I still have to keep the explicit length of 6, because the embedded zero bytes would otherwise cut the string short. After \x46 comes \0 and then r, which is no octal digit, so the bytes stay FF FE 46 00 72 00.

This goes with the same tidying in the other test files: the flag-byte checks fold into an existing slot, the tone round-trip slots merge, and the profile tests read values through a helper. Here nothing in the code under test changes, so the proof is that the suite still builds and every case still passes. The RichImage channels must keep the same receive and transmit frequencies, so the tests that depend on that image still see the same data.